When a text file can only be read in part, the program may later write back just that part and silently lose the rest of the file. Such files should be left untouched until a full read succeeds. Temporaries left behind by killed or failed writes also pile up beside the real files, and they should be cleaned away.

Today WriteFileBytes resolves the target, makes the parent folders, and writes a temporary from CreateSibling, a file-local helper. It syncs the temporary and renames it over the target. Nothing stops it from replacing a file whose last text read came back incomplete, so a save that follows such a read truncates the file. I want a per-path "keep as it is" flag in os_detail. The read side sets or clears it, and WriteFileBytes refuses the write when the flag is set on either the given path or the resolved target. The flag has to go on the target too, or a write through a symlink would get past it. The set lives behind a mutex and is heap-allocated and never destroyed, because writes may still happen at exit.

For the stale temporaries, CreateSibling needs to become os_detail::CreateTemporarySibling in this header, so it can also clear a folder's leftover ".name.PID-N-STAMP.tmp" files before its first temporary there. It gets a public RemoveStaleTemporaries wrapper. Only temporaries from writers that are no longer running may go, so a live PID's files must stay. Tests should pin down three things: a kept path returns false and leaves the file intact, a link to a kept target is refused too, and a dead PID's temporary is removed while our own survives.